When a user picks a picture to copy into a message, a picked name that matches one the save process keeps for itself, such as its temporary file or its save marker, is not steered away from. The copy should take a free variant instead, so saving never clobbers or confuses its own bookkeeping files.

Today the name chosen for a copied picture avoids files of the message, other pictures and unrelated files in any letter case, and a name the line cannot carry is rewritten into one it can. Nothing makes it avoid the names the save uses internally. A picture named like ".dravix-tmp-7-3" or ".Dravix-Save" can therefore land on the very name the save writes or looks for. I want those names treated as taken, so the existing free-variant rule applies: the "-2" goes in front of the leading-dot part, giving "-2.dravix-tmp-7-3" and "-2.Dravix-Save". That is better than rejecting the pick, and it matches how other collisions are already handled.

The reserved-name check in the naming code probably needs to be case-insensitive, like the other checks, and to match the temporary pattern generally rather than only one fixed number. In the tests I add both names to kPickedNames, which feeds the existing save-and-reopen test, and I update its comment to list reserved names among the collisions.